The large-block pool only helps when a request exactly matches the size of a block that was given back. In practice a page's blocks change size from step to step (the page itself and its larger working copy), so most requests miss the pool and pay for fresh pages: page faults and zeroing, which on a virtual machine cost around a hundred milliseconds per block. Requests of another size should be served from a pooled block too, resized to fit, so those costs are avoided. The test and the header description should reflect this.

Today `Take` in the pool walks the kept blocks and hands back only one whose `bytes` equals the request; anything else returns nullptr and `MapLargeBlock` maps fresh pages. The existing test even pins this down: after pooling a 26 MiB block, it asks for 26 MiB plus 8 MiB and expects `reused` to be false. Because a page's blocks and its working copy differ in size, that exact match rarely happens when sizes alternate, and the pool misses more than it hits.

I want `Take` to pick the pooled block nearest in size and move it to exactly the requested size with `mremap` and `MREMAP_MAYMOVE`. Growing keeps the old pages and adds fresh ones. Shrinking gives the tail back. Nearest-in-size keeps the mremap work small. Mapping fresh and copying would throw away the very pages whose faults I want to save. If `mremap` fails, I unmap the block and return nullptr, so the caller falls back to a fresh mapping. The search and erase stay under the mutex, but the resize runs after the lock is dropped so the syscall does not hold others up. When growing, I set `MADV_HUGEPAGE` again over the whole range. The header comment on the pool has to say "the one nearest in size, resized to the request" rather than "the same size".

There are edge cases. An empty pool returns nullptr at once. An exact match returns the block untouched. A grown block's new part must be writable over the full length, and a block shrunk back must still take writes. The bookkeeping must record the block at the size it is given back at, not the size it was first mapped at.

The test should cover several things. A first map is not reused, and a same-size request gets the same address back with the pool emptied. A 35 MiB request after a 26 MiB block comes back reused and can be fully written. `PooledBytes` then reads 35 MiB, and after shrinking back and giving it up again it reads 26 MiB. After `ReleasePooledBlocks`, a map is fresh again.